A handful of C++ sources have drifted from the project's line-length formatting. Some long calls, such as CreateBitMapFromARGB, run past the limit. Others, such as GetTransformedRectBounds, wrap before it. Running the formatter over these files produces churn, and that noise buries real changes in review. Bring these files back into agreement with the formatter's output so that later edits to them show only meaningful differences.

This file has two spots that don't match the formatter. In RenderVector, the assignment of CreateBitMapFromARGB's result to error sits on one line that runs too long. In TransformBrushBitmap, GetTransformedRectBounds wraps after the second trailing nullptr, when one more argument still fits before the column limit. Neither spot changes behaviour. The arguments, their order and the control flow stay exactly the same, so the fix is whitespace only.

I'm taking whatever layout the formatter chooses rather than hand-tuning it. For the error assignment, that means breaking after the equals sign and indenting the whole call on the next line. For the bounds call, the extra nullptr moves up so only one argument is left on the continuation line. I'm not refactoring the long argument lists into structs or helpers, because that would be a behavioural change mixed into a cleanup. The same drift probably exists in the benchmark and fuzz front-end sources that call these functions, so I'll run the formatter over them too and keep everything consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences for these files.